Nothing today shows that the settings edit check notices a change wherever it happens in the settings file. The only test compares two zero-filled images and expects no edit. A change in a less obvious spot could go unflagged and the user's work would be lost without warning. The worry is strongest at the far end of the file, such as the last chord entry of the last key in the last zone of multi 128. I want any changed setting byte, in any block, to count as an edit. A stale block checksum on its own should not count.

`settingsDiffer` takes two `SettingsImage`s and says whether they differ as settings. The only test so far checks that two zero-filled images are equal, so nothing checks the other direction: that a change is actually caught. The file layout is regular. A `GlobalBlock` comes first, followed by `MultiBank::capacity` multis of `MultiBlock::size` each. Each multi has a header up to `MultiBlock::firstZone`, then `MultiBlock::zoneCount` zones of `ZoneBlock::size`, then a tail. Every block except the tail carries a checksum byte at `BlockHeader::checksum`. Those checksum bytes are not settings, so the test must skip them. A comparison that ignores them by position is exactly the kind of code that can end its ranges one byte early or skip the tail.

Flipping every byte of the whole file would mean one full image copy per byte. That is a lot of copying for little gain, because the multis all share a layout. Instead I cover every byte of the global block and of the first multi. For every block in the file I also add its first and last byte. That catches range ends that are off by one, and blocks that are left out entirely. Enumerating the blocks in one helper also lets the checksum test reuse the same list.

The byte I most want pinned is the very last chord byte before the tail of multi 128. I compute it from the end of the file. I then assert that it equals the layout arithmetic: multi 127 from zero, zone 3, key entry 87 for C8, and offset 15 in that entry. If the constants ever disagree about the layout, the test fails loudly at that assertion. Otherwise it could quietly probe the wrong byte.

I start from `builtInImage()` rather than a zero image so the bytes hold real values. Each probe adds one to a single byte, which always changes it, wrapping if needed. I report at most ten offsets by name and then check that the total count of misses is zero, so one broad bug does not flood the output. If the sweep turns up missed offsets, `settingsDiffer` itself needs fixing, probably in how it skips checksums or where its ranges end. That still needs a look against the real comparison code.